When a background track's queue is being set up and the file carries a magic cookie that the queue refuses, the refusal is only logged and setup continues as if nothing went wrong. The queue then starts on a track it may not be able to decode. Setup should instead stop and report that status to the caller, as the other setup failures already do. Cookie refusals during playlist hand-off in the buffer callback should keep being logged as they are today.

Today `CopyMagicCookie` returns nothing. It does nothing when there is no file, when reading the cookie fails, or when the cookie is empty. Otherwise it calls `queue_->setMagicCookie` and, on a nonzero status, logs "Error setting cookie data for queue". `SetUpQueue` calls it and moves straight on to the channel layout, so a refused cookie can never fail setup, even though queue creation and layout errors in the same function return their status. That is the gap I need to close.

I will make `CopyMagicCookie` return an `OSStatus` and take the log message from the caller. `SetUpQueue` returns early with the status and logs "Error setting magic cookie". The two call sites in `OnBuffer`, reached when the next track can reuse the current buffers, pass the old text and ignore the result, so their behaviour does not change. Returning status from the one setup caller with inline logging would also work, but it would repeat the log-then-return logic.

A file with no cookie, an empty cookie, or a failed cookie read still counts as success (`noErr`), so ordinary files set up exactly as before. The header declaration has to change to match. Tests should check three things. Setup returns the refusal status from `setMagicCookie` and stops before the layout step. A file without a cookie still completes setup. The hand-off path keeps going after a refusal. Any other callers of `SetUpQueue` probably need a look to confirm they handle the new failure status sensibly.